Some of the declaration headers have continuation lines that don't line up with the opening parenthesis. In this header that affects `make_patch`, `apply_patch` and `check_patch`, and nearby sources have similar drift. The code should read as consistently formatted under the project's formatter, so that style-only noise stops turning up when these files are edited. No behaviour or interface should change.

The three declarations in this header wrap their parameter lists. The second line of each should sit directly under the first parameter, just after the opening parenthesis. Right now `make_patch`'s continuation is one column too far right, and `apply_patch`'s and `check_patch`'s are two columns too far right. This is probably left over from renames or hand edits. It is purely cosmetic, but the next formatter run would rewrite these lines and mix that churn into unrelated work.

I'll realign each continuation to the parenthesis and leave the signatures untouched. Parameter order, `[[nodiscard]]`, and the `Sealing* seal = nullptr` defaults stay exactly as they are, and so do the comments above them. I'll re-wrap rather than invent a new layout, because the matching definitions and the in-place writing code should be reformatted in the same pass. Those fit on fewer lines where the column limit allows, and the long condition in `check_patch` gets re-broken. Keeping everything consistent with one formatter configuration avoids arguing over style by hand. There is nothing to test for behaviour. The project should build with identical results, and rerunning the formatter afterwards should leave these files unchanged.